The result list in frmMdict is built without a model and is only given m_results a few lines later. That leaves a window where the list exists with no data source. The list should be bound to its results model from the moment it is constructed, so it is never in an unbound state.

Right now createControls builds m_results, then constructs ListBox1 with only a parent and calls setModel(m_results) after setting geometry, font and view options. Later the code connects to ListBox1->selectionModel(). That depends on the model having been set first, because a view has no usable selection model until it has a model. I want ResultList to take the model as a constructor argument so the binding is fixed at creation. Then the model is set before any configuration or signal wiring, and this ordering trap goes away. It also lets ResultList itself rely on its model inside its constructor, which it probably needs.

Other changes: the ResultList constructor needs to accept the model and call setModel on it. Any other place that constructs ResultList has to be updated too; that still needs a look across the project. A test should check that right after construction, model() returns the model that was passed in and selectionModel() is non-null. The currentRowChanged connection to ListBox1_Change should still fire when the selected row changes.